On the sales screen, a button governed by a right stays enabled even after that right is removed on another register. Pressing it still runs the operation, such as Cancelaciones or Cobrar. The right should be checked again when the button is pressed. If it is missing, the user should get the no-permission message, the button should become disabled, and nothing should happen.

Today TFrmVentas::buildButtons connects each button's clicked signal straight to its handler. For buttons with a right, it also records the pair in m_rightsGoverned, so the right is only applied when the screen becomes active. A right revoked elsewhere afterwards goes unnoticed until the next activation, and the click still emits cancelacionesRequested or cobrarRequested. I'll wrap the handler of right-governed buttons in a check, stillPermitted. It asks m_ws.TienePermiso inside guarded, so a database error doesn't escape. If the right is gone, it disables the button and warns with Workstation::SinPermiso. Buttons without a right keep their direct connection. Re-running the whole activation refresh on every click would be heavier and would touch unrelated widgets. If guarded swallows a failure, I leave the button alone, which is why "asked" is tracked separately from "held". The price editor gets the same on-demand check.

The test opens the screen and scans a product so both buttons are enabled. It then revokes rights 3 and 91 without reactivating the screen. Clicking btnCancelaciones and btnCobrar must disable each one, emit nothing, and show SinPermiso twice. Clicking btnReimpresion, whose right is still held, must add no message.